Today the hardware layer writes each scanned page straight into the save folder under a temporary name. When that folder is full, out of inodes or read-only, or the final path is longer than the hardware layer's name buffer, the page is lost or never gets a name. Pages are also lost when a run is killed mid-scan. Pages should always survive. They should go to the save folder if possible, otherwise to the pictures folder, then the documents folder. Failing all of those, they should stay where they were written. One notice should say exactly where they ended up. Whole pages left by a dead run should be recovered at the next start.

Right now `FinalPageName` checks the save folder once with `FolderWriteError`. If that check fails, it picks `WritableFallback` with the job's fallback folder and sets `m_folderFailed`. It then composes a single notice of the form "Not saved in … The pages are saved in …". The name handed to the hardware layer points into the chosen folder. For JPG, BMP and PNG it carries one of the `kTemporaryPageSuffixes` (".part.jpg" and the like), and the page takes its final name once `AddFile` reports it. The tests pin this down: the page's parent is the save folder. A template of 250 characters gets an empty buffer, so no page at all. A killed writer leaves two ".part" files beside "earlier.jpg", and `RemoveLeftoverOutputs` clears both.

This has three weaknesses. First, a folder can pass the up-front check and still fail while the page is being written, once the disk fills or the inodes run out. The half-written page then sits in the save folder and the scan is gone. Second, the save folder's path length limits what the hardware layer can take. Third, a kill leaves only fragments that the next start deletes. There is also only one fallback, and nothing happens when it is full too.

My plan is to have the hardware layer always write into the private temp folder, so its names stay short and on storage we control. The move to the final name then happens when the page is reported. At that point I pick the first usable folder from an ordered list: the save folder, the fallback, then a last-resort documents folder. Duplicates are dropped with `SameFolder`. Each failing folder is noted once with its errno, so later pages skip it without probing again. If no folder works, the page stays in the private folder. This replaces the single `m_folderFailed` flag, because the notice now has to name every folder that failed and where the pages really went. It should say "saved in" for a real folder and "kept in" for the private one, and it must be handed out only once. Keeping the old layout and adding retries would still leave long paths and killed runs unsolved, so I prefer moving the write itself. `JobOptions` needs the documents folder, so `MakeJobOptions` takes it as a further argument, and the output-step tests pass it too.

For killed runs, private folders will carry a writer stamp rather than a bare pid, so a reused pid cannot pass for a running owner. Older "Quillon-<pid>-XXXXXX" folders must still be recognised by the process id alone. `StaleTempFolders` then returns the dead folders, and a rescue step moves their pages into the pictures folder as "Recovered_…" with a notice counting them. A running program's folder must be left alone. A page cut short by the kill must not be rescued, and neither must an empty file. So I need `PageFileComplete`, which checks whether a JPG, PNG or BMP file is whole.

Beyond the code shown, the leftover-removal count changes, because only the ".part" output of the writer itself remains in the save folder. Call sites that build options probably need the documents folder too, which still needs a look.

The tests should pin down several things. The temp name lies in `PrivateTempFolder()`, and the final name is not taken before the page is reported. A 250-character template yields a page at least `HLD_PATH_CHARS` long with the right content. On small filesystems that are full, out of inodes or read-only, pages land whole in the pictures folder with nothing left in the save or private folders. The notice names both folders and is told once. With the pictures folder full too, pages go to the documents folder. With that full as well, they stay in the private folder, and the notice quotes that folder exactly. The rescue test should cover a dead run, a running one, truncated files and empty files. Truncated JPG, PNG and BMP files must be told apart from whole ones.